Resolving a share link a second time in the same process can fail. Cookies from an earlier resolution stay in the process-wide cookie store, above all an unlocked session. When that session is present, the share link answers with the share page instead of the expected redirect. Each resolution should behave as it would in a fresh process, whatever ran before.

Today resolveShareLink visits the share link first to collect the cookies the service hands every visitor. It relies on that first visit answering with a redirect. The transport keeps one cookie store for the whole process, though. After a successful resolution, the unlocked session cookie is still there, so the next resolution's first visit gets the share page and the flow derails.

I'll clear the store for the share link's host before that first visit. Clearing only that host is enough; wiping the whole store would also hit unrelated conversations. So I need a host name without scheme, port or path, taken from the link. The transport header gains forgetCookies(host). Each backend has to implement it: libcurl expires matching entries, domain cookies included, and WinINet expires each name, HttpOnly ones too. Edge cases in the host parsing are a link with no scheme and a host followed directly by a port, query or fragment. A test should resolve the same link twice in one process and see the redirect both times.